When the backing store fails during a tar range read, every remaining member in the range turns into its own error object. One outage then floods consumers and logs with per-member failures. A store failure should end the range with a single error. A malformed member should still cost only itself.

Today TarFileIterator::read_range treats every failure from the member iterator the same way. It logs the error, produces an error object, rebuilds the iterator from i + 1 and carries on. That is right for a damaged header, because the next member can still be read. It is wrong when the store itself is failing. Each later member fails too, and the range turns into a long run of identical errors, each one a fresh iterator and a fresh store request. I want to tell the two cases apart by errno. EINVAL means a malformed member, so skip it and continue. Anything else means stop the range after producing its one error object.

There is a snag. The span check that catches a header claiming more than its span currently reports EIO, which would now end the range. It has to become EINVAL, and so does the TarArchive test that expects EIO from open_file. Other paths that raise EINVAL or EIO probably need a look too, so the split holds. A read_range test should show that a bad header yields one error and the range goes on, and that a store error yields one error and nothing more.